A layout file whose root or any element gives the same attribute twice (for example `name="a" name="b"`) currently passes the pre-parse check and loads. That is not well-formed XML. The loaded tree takes the first value, while saving the layout would keep the last, so what the user sees and what gets written can silently differ. Such documents should be refused at load time, just like other malformed markup.

skipStartTag walks each start tag. It checks that every attribute is preceded by whitespace and has a valid name followed by a quoted value. It never compares names, so a repeated attribute is accepted and passed on to JUCE's parser. To reject duplicates I keep a std::set of juce::String inside skipStartTag, scoped to one tag. I record where each name starts before skipName runs, and if the insert reports the name already present I return false. A `base64:` prefixed name stores binary data under the name after the prefix, so `base64:x` and `x` refer to the same attribute. I strip the prefix before inserting so that this pair also counts as a duplicate. The doc comment on the validation function should now mention distinct attributes.

A test should write a minimal valid layout with a second `name` attribute on the root and assert that loadLayout refuses it, alongside the existing malformed cases. Failures in these checks currently just abort, so the test helper's check is worth improving to print which condition failed.